Freeing the items of a long list box one by one is slow. Each freed item makes the list lay out all its remaining items at once, so emptying a list item by item costs a full layout per item. Adding items outside an update is already batched into one deferred layout. Freeing should be batched the same way.

Code that frees a list from its first or last item, and reads that end item after each step, should not pay for a whole layout each time either. Whatever a caller reads must still match what a full layout would give: positions, sizes, numbering, selection highlight and scroll bar.

Today `TpxListBoxItem::BeforeDestruction` removes the item from its parent, calls `List->Realign()` at once, and pulls `ItemIndex` back into range if it now points past the end. Adding items already goes through `LayOutLater`. That sets `FLayoutDue`, repaints, and posts a `CM_LAYOUT` callback. `LayOutIfDue` then runs the layout when the list is painted or asked for an item or its scroll bar. Removal skips all of that, so every freed item costs a full `LayoutVertical`.

Making removal call `LayOutLater` is the obvious first step, but it is not enough on its own. A typical loop frees `GetItem(0)` or `GetItem(GetCount()-1)` and asks again. `GetItem` calls `LayOutIfDue`, so the full layout still runs once per step. The selection clamp after each removal probably reaches `GetItem` as well, through `SetItemIndex`. To get rid of that cost I have to answer the one item asked for without laying out the rest.

My plan is to record why a layout is due, in a small `TDue` value: everything, only the first item went, or only the last item went. A second removal with a different reason collapses it to `dueAll`.

The new `ItemGoes` rule decides the reason. It picks an end reason only in a narrow case: the item sits in `FContent`, there is one column, `FItemWidth` is 0, the list is not a `TpxHorzListBox`, and every child of the content is an item. Anything else is `dueAll`. An item whose parent is not the content still gets `Realign()` directly, as now.

`GetItem` then first tries `SettleEnd`. It places and numbers only the end item, exactly as the due layout would, and leaves `FLayoutDue` set for everything else.

`SettleEnd` has to refuse whenever its answer could differ from the full layout. The cases are these:
- inside an update, while aligning, or while destroying;
- when `FItemsResized` is set;
- when the asked index is not the end that went;
- when the scroll bar would appear or disappear, since that changes every row's width.

For the front case, I sum row extents (padding plus `FItemHeight` or the item's own height) until they exceed the content room. I stop the walk at 256 rows and defer to the layout if it ends before the rows outgrow the room. For the back case, the bar's value must still equal `FPlacedScroll`. The last row's end is its Y minus its top padding, plus `FPlacedScroll` and its extent. If that end is within 0.01 of the room, I refuse, because a near tie could tip the bar either way.

`SettleEnd` runs under `FAligning`, so the item's own size setters don't mark the list. Those setters (`SetWidth` and `SetHeight`) now set `FItemsResized` when a size is given outside a layout, because the stored rows would then no longer be where a layout leaves them. Both `LayoutVertical` and the horizontal `Realign` clear the flag.

A few other places need to change with this:
- `GetSelectionPart` lays out if a layout is due, because the highlight may be stale.
- `BeginUpdate` runs a due layout first, so items keep consistent numbers inside the update.
- The header comment has to describe freed items and end-only placement.
`LayOutLater` must still fold a second reason into `dueAll` when a layout is already due, before it returns early.

The tree view gets the same deferred layout for added items, with its own `CM_LAYOUT` key.

The test should free items from either end, outside an update. It should compare each step against a reference list that is laid out fully after the same removal. It should check X, Y, width, height and index of the end item, and the selection after each step. The cases should cover:
- the front with the bar shown, scrolled, with a fixed item height, and with no bar;
- the back with the bar shown, with the selection on the last item, and scrolled to the end.

Halfway through, a reader that forces the whole layout must see the same geometry as the reference.